Every camera test repeats the same setup by hand: a platform switch to set simulator environment variables, a fresh settings store, opening the SDK with no preview window of its own, and a small-frame mode picked with sub-sample 17 and a buffer size worked out as 2048 × 1080 by hand. The fault test that ends a preview with error 13 has all of this inline. Tests should share one setup so a change to the opening steps or the frame size reaches them all, and so a failed step stops the test clearly.

This test sets ORVANE_SIM_CAMERAS and ORVANE_SIM_FAULTS with _putenv_s on Windows and setenv elsewhere, and does not check either call. It then calls UseFreshSettingsStore, Orvane_Initialize, Orvane_SetPreviewWindow with a null window, Orvane_SetColorMode(8) and Orvane_SetSubSample(17). It sizes its buffer as 2048 * 1080. The sharing, stress, recording and camera tests carry the same sequence with small differences, and the byte count sits apart from the mode it belongs to. If one of them changes, the buffer and the mode can drift apart.

I am moving each piece into shared test support. SetTestVariable wraps the platform switch and reports success, so here I wrap it in ASSERT_TRUE. The header comment requires the variables to be set before the library first looks for cameras, so the calls still come before anything opens the SDK. OpenForTheApplication takes the window and writes the handle out through a pointer, so handle is no longer const. It should do the fresh store, the initialize with its non-zero check, and the null preview window. UseSmallFrames(handle, bits) sets the colour mode and the sub-sample together. SmallFrameBytes(bits) gives the matching buffer size. It has to be constexpr, because the sharing test uses it for a constexpr constant. Both helpers assert inside, so each call goes in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would let the test run on with a bad handle.

DrainErrors stays after the setup, as now. The test should still pin down the same outcome: preview starts with a buffer of exactly SmallFrameBytes(8), then the payload failures from frame 4 end it with error 13. The two include lines change to the shared headers, and stdlib.h is no longer needed.